Data files whose names are not valid UTF-8 simply disappear from the folder listing. Users see nothing in the import dialog, and dropping or passing such a file ends in a misleading "File not found". Such files should still be left out of the listing, because their text name cannot open them. But they should be counted, and the user should be told how many data files were skipped and that renaming them will make them importable.

`clsFileFolder::ForEachName` walks a folder and hands each entry's name to a callback with two flags. A byte name that is not UTF-8 decodes to text with replacement characters, and that text names no file. So such an entry is probably either dropped quietly or passed on as a name that cannot be opened. Either way the user learns nothing. I want the walk to pass over these names, as the system listing effectively does, and return how many it passed over. Folders and files both count there. The folder listing should then keep its own count of skipped entries, limited to files its filter would take. A folder, or a `.txt` file under a `TZB` filter, should not inflate the number the import dialog reports. With the extension filter, a matching file counts and a mismatching one does not.

The tests have to make the bad names themselves. Qt decodes through the locale, so I write a good file and then rename it to Latin-1 bytes using `::rename`, and create the folder with `::mkdir`. The first test should pin these down:
- `ForEachName` returns 2 for one bad file plus one bad folder.
- The valid names still come through unchanged.
- The listing reports 1 under `|TZB|` and 0 under `|TXT|`.

Other pieces still need work: the dialog's status line and empty panel, the import error text for such paths, and the drop handling.